When the e-vowel key is pressed just after a word boundary such as a space, some conjunct cluster shapes reach back across that boundary. They treat the space as part of the cluster, so the vowel sign (long-i or the pre-base sign) lands in the previous word instead of on the cluster being typed. This affects the shapes built around glyph 224 and the conjunct rows whose tests leave one glyph in the cluster unchecked. Both the document and find-box rule tables need to stop at the word boundary, so the sign always attaches within the current word.

The kKeyE table decides where the e-vowel sign goes by matching the glyphs before the caret (P1, P2, …) against cluster shapes. Several of those shapes do not constrain every slot they span. k224 requires P3 == 224, then accepts either P1 as a conjunct tail or P2 as a half form, so the other slot can hold anything. k224Ya is the same shape one slot further back. FindRows 552 and 553 look at P1 == 89 and P3 == 224 (552 also at P4 == 101) and leave P2 free. Rows 60 and 73 pair kPhalaConj or kConj with a P4 or P3 check on {101, 159}, which leaves part of the cluster open as well. When the unchecked slot holds a space or another boundary, the rule still fires, and LongI or Sign puts the sign at an offset that falls in the previous word.

What I want is a guard saying that none of the k glyphs before the caret is a boundary. A shared helper, ClusterInWord(k), fits that. It sits next to TwoGlyph* and HasConjunctGlyph in the vowels helpers and scans P(1) through P(k) with IsBoundaryNoW. I expect IsBoundaryNoW to be the existing boundary predicate that the engine uses elsewhere, but I still need to confirm it treats every separator that counts as a word break here. I could instead tighten each open slot, for example by requiring P2.in(IsConsonant), but that would narrow legitimate shapes. The open slot can rightly hold a half form, a tail or something else. The only thing it must never be is a boundary. A single span check states that intent directly, and the same call works in all the tables.

The extent k has to cover the slots the shape spans. k224 and FindRows 552 and 553 span up to P3, so they take 3. k224Ya reaches P4, so it takes 4. Row 60 tests P4 beyond a phala-ending cluster of three glyphs, so it gets ClusterInWord(3). The boundary check belongs to the cluster itself, not the preceding vowel glyph at P4. Row 73 likewise gets 2, covering the two-glyph cluster under kConj. I leave Rows 59 and 72, the Glide rows, untouched, because their P3 or P4 tests already fix the glyph to {69, 105}. Triple shapes rely on IsConjunctTriple, which presumably already rejects boundaries, so they stay as they are.

The sibling key table declares its own k224 and k224Ya. It needs the identical guard so both keys behave consistently. I also have to check whether any other table repeats these shapes.

Tests should type a space followed by the glyphs that form each guarded shape. For example, take a space at P2 with 224 at P3 and a tail at P1, then press e. The sign must not move into the previous word. The rows should now fall through to later rules. The same sequences without the space must still produce exactly the placement they produce today. Find-box and document-box variants should both be covered, since FindRow and DocRow diverge here.